The renderer reaches the operating system directly: the pipeline calls the pinned worker pair as a free function, and tests and benchmarks go through host-layer wrappers. The renderer should instead receive frame-buffer memory and the worker pair from the platform layer as one passed-in set of services, so that no OS code sits inside it.

In the Win32 platform file, run_pinned_worker_pair currently lives directly in namespace morvane. Its declaration sits in pipeline/pipeline.h. Only the memory, clock, sleep and console functions are inside morvane::platform. The pipeline calls run_pinned_worker_pair by name, which ties the renderer to whichever platform layer is linked. I want the renderer to be handed a PlatformServices value holding the allocator, the deallocator and the worker-pair runner. rasterise_frame and render_frame take it as a parameter. So the worker pair becomes an ordinary platform function declared in host/platform.h. The Win32 file therefore wraps everything after the win32 helpers in a single morvane::platform namespace. It also gains a renderer_services() that returns a function-local static built from allocate_frame_buffer, free_frame_buffer and run_pinned_worker_pair. The POSIX layer gets the same accessor.

I chose a function-local static over a global so that it is built on first use, and every caller gets the same reference. The callers also need updating. Tests and benchmarks stop using the host:: wrappers and pass renderer_services() to allocate_frame_buffers, release_frame_buffers and render_frame. The SDL layer and the Windows main loop probably need the same treatment and still need a look. A test should pin down that rendering through renderer_services() produces the same frames as before, and that buffers come back released.